The tools' reach check gets several shapes and tolerances wrong. A conical mill is held as a cone widening the whole length of its flutes, so a screw head 0.5 or 2 off the countersink rim is reported as hit when the real mill goes straight up from the rim. A tool's shank diameter is ignored. The hole's looser wall tolerance covers the whole solid the hole sits in, so material of that solid right beside the mouth is passed. Edge-radius and ball-end tools need checking against rounded mouths. Reach results should follow the tool's real shape and hold only the hole's own faces loosely.

Today `profileOf` in these reach tests builds a `tp_tool` and asks `tool_profile_of(&tool, &profile)` for its revolved shape. For type 17 that shape is a cone from the D6.6 tip over the full flute length, 4.7 + 6.6. So the cone keeps widening above the countersink's D16 mouth. That is why "ByAHeadHalfAMillimetreOff" and "ByAHeadTwoOff" expect a hit at -4 and only the head 5 off is clear. A real conical mill made for that countersink is a cone over the 4.7 it cuts, D16 at its top, then straight. The fix is to let the profile know the length it tapers over, so `tool_profile_of` gets a third argument. In generation this probably comes from the operation, through `T::taperLength(op)` in `descent`. In the tests `profileOf` grows `taper` and `shank` parameters, and `conicalMill()` passes 4.7.

With the cone capped at D16, the expectations change. A head 0.5 *over* the rim (`headBeside(8, -0.5)`) is met at -4, and the head 0.5 off is clear. The old "two off" and "five off" cases say nothing new, so they go. The generation test in the other file moves the same way. Its conical-mill "head" row flips to 0 hits, and a row for a head over the rim expects 2.

The shank also needs to count. When `shank > 0` I set `tool.secondDiameter`. A D6 end mill to the floor of a D6 × 5 hole, flutes 6 long and shank D12, brings its shank to 1 over the mouth. A head standing 1 beyond a rim of 3 is then met at -4, though the flutes alone would pass it. That is the test "ShankOverAHeadTheFlutesPass".

The tolerance problem comes from `column.wallSolids`. The hole's walls are known only to the recognised measures, so they get the wider `wallTolerance`. Keying that by solid also loosens every other face of the plate. I'd rather key it by face, using the entity id plus the face indices from `part->holeFaces`, into `wallFaces`. The existing stacked-plates test is rebuilt on that. A tool 0.03 wider passes the first plate's bore and the top round its mouth. Listing both plates' bore faces lets it through entirely. The test then stores a new part with a lug on the first plate's top beside the mouth, 0.03 inside a tool of radius 5.045. Even with both plates' bore faces listed, the lug must be met at -2. If the tolerance were still per solid, it would be passed. `host::newPart()` between the two stacks keeps the entities apart.

Rounded mouths need covering too. In the other file, `radiusAt` now tells a convex corner (`kToolProfileCorner`) from a hollow (`kToolProfileHollow`), and only corners add a turn in `taperedSweep`. For the tests I add `roundedMouth()`, a D6.6 through hole with entry fillet 1. Type 15 D6.6 R1 down to the fillet's foot must fit the round; that case leans on the kernel's distance. A washer (OD14 ID7.6, 1.5 thick) lying over the round must be hit by the body at -1.5.

The ball-end cases now pass a corner equal to half the diameter: 5 here, 15 in the generation table. The profile probably reads the ball's radius from that field rather than assuming it, and I need to confirm that against `shapedTool`. The ball-end expectations themselves stay as they were.